When a user passes file paths to build the rename list, the same file can appear more than once. This happens with "/p/./one.txt", "/p/one.txt/", "/q/../p/one.txt" or "/p//one.txt", with a path that reaches the folder through a link, and, on a case-insensitive volume, with names that differ only in letter case. Duplicate rows make the plan try to rename one file twice, and the odd spellings can also land an item in the wrong folder. Each entry on disk should yield exactly one item, in the order first given, under its tidy normalized path.

Right now `itemsFromPaths` splits each given path at its last slash with a local `parentOf`. It lists that parent once per distinct directory string and builds one item per path, whether or not an earlier path already named the same entry. Nothing is normalized. So "/p/./one.txt" is looked up in a directory called "/p/." and "/p/one.txt/" is split after the trailing slash. Two spellings of the same file both become items, and the item carries whatever string the user typed.

I'll normalize each path with `Paths::normalized` first and take its parent with `Paths::parent`, which replaces the local helper. Normalizing alone is not enough, though. Two routes into one folder through a link normalize to different strings, and on a case-insensitive volume "one.txt" and "One.txt" are one entry. So each parent folder, read once and cached by directory string, also records its `canonicalPath` as an identity and whether it `isCaseSensitive`. An item is skipped when its folder identity, joined by NUL to its name key, has already been seen. The first occurrence wins, which keeps the given order. I want the name key to be the shared `NameKey`, the one `NamesTakenOnDisk`, `InMemoryFileSystem` and the rename undo now use. That way "same name" here agrees with the planner, including NFC composition and the per-character lower-casing rules. A hand-rolled lower-casing would drift from them.

There are edge cases to check. Listing a folder may fail, and that still yields detail-less items as before. I need to look at whether `canonicalPath` or `isCaseSensitive` can throw for an unreadable or missing folder, because that code runs outside the existing try. Two link routes to one folder are still listed twice, since the cache key is the directory string. That costs one extra listing and does not create a duplicate, because the identities match. Missing entries also go through the dedup, so a vanished file named twice gives one placeholder.

The test should give a case-sensitive in-memory volume holding "one.txt" and "One.txt" together with several spellings of "/p/one.txt". It should expect exactly two items, the first with id "/p/one.txt" and directory "/p", the second "/p/One.txt". It should then check that a case-insensitive volume collapses the differently-cased paths into one item.